The simulator console has no way to show what actually crosses the serial line with the PC. All it can do is print the PC's requests with --verbose, and nothing there is decoded. Users want a `--trace` option, valid for every system, that prints each message in both directions as it happens. Each line should carry a timestamp, the hex bytes, and the message's kind and meaning according to that system's decoder. This makes protocol exchanges and bad messages visible while debugging.

Serve in this header builds the simulator, attaches the optional --verbose monitor, prints the device path, and hands standard input to Loop. Of what crosses the line, the only thing it ever reports is requests. I plan to have the transport call a tap under its lock with the direction, the time and the raw bytes, both when input arrives and when queued output is flushed. The console side turns that into decoded lines using the trace decoder for the chosen system. Because the tap is a plain std::function, it fits simulators of every system without Serve knowing anything about decoding. An empty function means --trace is off. main has to record the system name before the console runs, so I add a setter for that. TraceTap also needs uint64_t, which is why cstdint gets included.

There are some edge cases. Decoders hold partial messages, so the view has to flush them when the last copy of the tap is destroyed. Elapsed time is clamped at zero. Bad messages get a "(bad)" mark. A test should start the simulator with --trace, write raw request bytes through the PTY and check the decoded lines once the time prefix is stripped. It should cover the default selectrix read, and lenz, including a bad XOR typed in with the raw console command.